Forms that use the DL draw grid controls cannot be built through the control library, because its class list does not include them. The grid and its wrapper should be listed so these forms load, and the published-names and registry tests should reflect this.

ControlClasses() returns a static vector of TClassInfo pointers, one per engine control class. The engine uses it to know which classes a form can instantiate. The list ends with the check scroll box pair and TDGDataListClient. The grid classes Te3_DLDrawGrid and Te3DLDrawGrid exist in e3/grids/DLDrawGrid.h, but they are not in the list, so a form that names them probably fails to resolve them. The fix is to include that header and append both StaticClass() entries, following the same underscore-plus-plain pairing the other controls use. I am adding to this list rather than registering the grid by some separate path. That keeps one source of truth, which the registry test compares against exactly.

The tests need to change along with it. The registry test's kBuiltControlClasses set and the published-names kRegistered array both need the two grid names. The published-names listing should also collect TDLColumn and TDLColumnTitle. The control classes themselves are reached through that path, but a grid's "Columns[i]" property paths also reach those item classes, so their published names should be pinned down too.